On a whole-globe orthographic polar map (angle 180), the meridians 180 and -180 are one line, and the edge of meridian labels goes once round. Thinning the labels treats that edge as open. It keeps the last label even when it sits next to the first, so the line gets two labels that crowd each other. The meridians should be labelled inside the map, with 180 labelled once and -180 never.

Today thinned_labels walks the boxes, keeps every j-th from the first, and always adds the last: it swaps the last in for the final pick if the two are close, or appends it otherwise. It then checks only that neighbours in the pick are apart. On an edge that closes on itself, the last label stands beside the first. Forcing it in means two labels on the same line, and no check compares the last pick with the first. I will add a defaulted `ring` flag so existing callers keep their behaviour. When it is set, the last label is not forced in, and the wrap-around pair (last pick against the first) must also be apart before a step j is accepted. The "none apart: the first alone" fallback still applies. The header comment needs updating to say this.

The new graticule label placement probably needs ink boxes for labels centred on a point inside the map. So I will add centred_label_box and pull the digit-ink fractions into kLabelInk and kLabelBelowBase, which label_box shares. The tests should cover {0,2,4,0.5} with w=1 and pad=0.5. As a ring it should give {1,0,1,0}; as a plain edge it should give all four shown. A map test should also check that the whole-globe map shows 180 once and -180 never.